Today a document package only yields text for the "Titles" and "Content" fields, and there is no field that carries every word of the document. Full-text search needs a "Text" field holding the whole document's words, built lazily like the others and stoppable in the same way.

DocumentText wraps the request's open ZipArchive (null when the file is no readable package) and builds contentText and titlesText on demand through BuildContent and BuildTitles. It leans on per-kind readers such as ReadWordText, which answer " " when they find nothing. A build that the StopSignal asks to stop ends at its next element and leaves partial text. Neither existing output is meant to hold every word, so a search field has nowhere to come from. I add a third lazy builder, BuildText, filling a new searchText member, and put its logic in src/text/SearchText.cpp so this class stays small.

I am not folding the search words into contentText, because Content likely has its own trimmed or summarised meaning, and changing it would alter an existing field. Edge cases: a null archive, where the per-kind readers probably answer " ", and an early stop, which gives partial text. I also need to wire the "Text" field name up wherever Titles and Content are dispatched; that still needs a look. Tests should check that each package kind gives full text, that a null archive gives the blank result, and that a stopped build stays partial.